Exporting a clip is slower than it needs to be. For every output frame, the export first decodes and draws the picture, then encodes it and writes the matching sound, all on one thread, so decoding/drawing and encoding never overlap. On long or large clips this makes the export take noticeably longer. The export should overlap these two stages while producing the same output file as now. It must still stop cleanly on cancel and report the same encoder error text when encoding fails, and it must not let memory grow without limit when encoding falls behind.

Today the frame loop in ExportClip does everything in sequence. It picks the recording, reads and shows the frame, draws it at request.width by request.height, runs request.decorate, and then calls encoder.WritePicture followed by sound.PumpUntil(timeOf(i + 1), ...). Only after those return does the next frame start. After the loop, encoder.Finish closes the file. The two halves use separate resources: the engine and readers on one side, the encoder and sound on the other. That makes a two-stage pipeline the obvious way to gain speed.

I plan to add a small EncodeStage class inside this file. It owns one worker thread that takes (picture, soundUntil) items from a deque and, for each one, calls WritePicture and then PumpUntil. The order of picture and sound writes stays exactly as it is now, because until Close has joined it, only that one thread touches the encoder and the sound. The queue holds at most kQueued = 3 items, and Push blocks on a condition variable while it is full. That caps memory at a few full-size pictures and lets the drawing run only slightly ahead. I prefer this to a thread pool or to splitting sound onto its own thread, because the encoder is stateful and must receive pictures and audio strictly in order. A single consumer keeps that easy. Drawing stays on the calling thread, which I assume is where the GL context lives.

On errors, the worker records the error string, sets failed_, clears the queue and wakes any blocked Push, which then returns false. The loop then calls Close(&out.error) and returns, so out.error keeps the encoder's own message as before. At the normal end, Close must run before encoder.Finish so that every queued picture and its sound are written first. If Close reports failure, Finish is skipped. Close sets closing_, joins the thread, and only then reads failed_. Because of the join, that read needs no lock.

The cancel path returns early and relies on the encoder removing its file. Here declaration order matters. EncodeStage is constructed after the encoder and sound, so its destructor runs first and joins the worker before they are torn down. The worker drains whatever is still queued before it stops. That costs at most a few extra encodes on cancel, and the file is discarded afterwards anyway. out.frames now counts pictures handed over rather than pictures encoded. This only matters on the failure path, where the result is not ok.

Handing a QImage to another thread relies on implicit sharing. If the drawn picture shares memory with a buffer the engine reuses and writes into directly, later drawing could change a queued picture. I still need to check how the engine produces the picture. If it does share memory, a deep copy before Push is needed. On the encoder side, WritePicture is changing as well, so that 32-bit RGB and RGBA pictures go to the scaler without first being converted to RGB888. That moves less work onto the encoding thread.

A test should export a short clip and confirm that the frame count and the audio/video order match a sequential export. It should also force WritePicture or PumpUntil to fail partway, both while the queue is full and while it is empty. In that case the export must return the encoder's error text without hanging. Finally, cancelling mid-export must return promptly with the file removed.